The recipe importer keeps its own copy of the live-recipe limit (15999) and spells out the new-record id and status by hand, as other writers do too. These rules should have one shared definition so the importer, the tests and the other record writers cannot drift apart.

Today RecipeImporter declares its own RecipeLimit of 15999. stopAtLimit compares m_liveRecipes against it and prints it in the "Database Limit" message. Tests and a benchmark reach the limit through RecipeImporter::RecipeLimit. Both save and mergeCategory call addNew, then set REC_ID to RecordStatus::NewId and STATUS to RecordStatus::New. That is why m_fields keeps a recId index at all. MasterIngredients and MenuPlanner repeat the same three lines. The RecordStatus helpers (addNew, markChanged, markDeleted) sit in the TableCatalogue source, so callers include TableCatalogue only to get them.

I'll move RecordStatus into its own storage header and call RecordStatus::addNew everywhere. Because addNew writes columns 0 and 1 by position, I'll drop the recId lookup. That probably means REC_ID and STATUS must stay the first two columns of every table that uses it. The limit moves to RecipeTable::kMaxRecipes, so the class comment, the tests and the benchmark should name that instead. The limit tests should still show that an import one below the cap saves exactly one recipe and that the message is shown only when it is due.